In the replay viewer, every place that takes a snapshot has to settle the undrawn picture first, and every place that restores one has to tell the unseen-steps helper afterward. The viewer and the scout each repeat this by hand. Forgetting either step leaves a snapshot or surface with the wrong picture. Taking and restoring snapshots should keep the picture right without callers having to remember these extra steps.

Right now `UnseenSteps` tracks two things that mean the same: `step` sets `stale_` and raises `undrawn_`, and `restored()` clears both. `ReplayViewer::keep_snapshot` calls `trail_.due`, then `settle`, then `after_step`. `scout_step` repeats the same three calls for the scout. `ReplayViewer::restore` and `scout_step` both restore a snapshot and then call `restored()`. The rule "settle before a snapshot, reset after a restore" lives in each caller, not in one place.

I'll make `UnseenSteps` do the restoring itself: `restore(snapshot)` puts the game back and zeroes `undrawn_`. I'll add a `game()` accessor. `SnapshotTrail::after_step` will take the `UnseenSteps`, check whether a snapshot is due, and settle before taking it. That lets me drop `due`, `keep_snapshot`, the viewer's `restore`, and `stale_`. `settle` can then test `undrawn_ == 0` and finish through `restore(now_)`. Since `step` always leaves `undrawn_` at 1 or more, this probably behaves the same as the old flag. Tests should check three things: a snapshot taken during an unseen run has the correct picture, the scout's snapshots match the viewer's, and a `settle` right after a jump's restore draws nothing stale.